The math layer (matrix helpers and the geometry frustum) depends on the window and OpenGL state managers. Building a default frustum reads the window and GL settings, and the fixed-function perspective helper checks the GL version. The math code should stand alone, with engine-dependent behaviour staying where engine state lives.

Right now the matrix source includes the OpenGL state header only so that applyPerspectiveGL can skip itself when isGL32OrGreater is true. KelmGeometryFrustum's default constructor reaches into ManagerWindowing for the aspect and into ManagerOpenGLState for FOV, near and far. That ties pure math to engine singletons. I'll move applyPerspectiveGL into ManagerOpenGLState unchanged. I'll replace the default constructor with a ManagerOpenGLState function that builds the same frustum: window aspect, eye at the origin looking along +x with +z up, and fovDeg, nearPlane and farPlane read from its own state. I won't keep a constructor that calls back into the managers, because that keeps the dependency.

Every place that default-constructs a frustum or calls the old free applyPerspectiveGL probably needs updating, and that still needs a look. The aspect division by window height behaves as it did before. The frustum test has to run under a windowless engine and pin the 16/9 aspect, the plane coefficients and the far normal. The perspective test should check, on each GL path, that only 2.1 multiplies the current matrix and later versions leave it untouched.